While the editor is open, nothing in it keeps the processor's direct output in step with what it should be. When the editor closes, the direct output stays open. The editor should keep the direct output in step while it lives and close it when it goes, so nothing leaks or dangles after the window closes.

Right now the editor header declares per-editor helpers as members: hitPump, midiTap and midiDevices. Each one is built from processor, and timerCallback ticks midiDevices and status. Nothing in the editor looks after the processor's direct output, and the destructor only marks alive false and tears down standalone devices. I want the direct-out policy in its own small helper, DirectOutRule, built from processor alone. That is leaner than how MidiDeviceReport is set up, and it keeps the policy out of the editor body. I declare it after midiDevices and tick it first in timerCallback, ahead of midiDevices.tick() and status.tick().

Teardown needs care. I call processor.closeDirectOut() explicitly in the destructor, after the standalone devices come down. The member's own destruction runs in reverse declaration order, so I don't want closing to depend on that. The new header also has to be included. A test should pin down two things. Closing the editor leaves the direct output closed. Repeated timer ticks are probably idempotent when nothing has changed.